The report font picker is currently the general system font dialog limited to monospaced fonts. It can offer families the printer cannot actually use. It also leaves an unusable choice selected when the stored font (for example "Courier New") is not installed. Reports need a picker that lists only the fixed-pitch families the printer accepts, offers a size and a sample, and preselects a working installed font, so that pressing OK without any change still prints correctly.

Today AskFont builds a QFont from request.name and request.size, sets bold, and runs a QFontDialog with the MonospacedFonts option. That option is only Qt's own monospace test. It does not go through QtPrinter::Usable, so the list can disagree with what the printer actually takes. If the stored name is not installed, the dialog falls back to whatever it likes, and accepting it may hand back a family the reports cannot render. I want a small dedicated dialog, DlgFonts, declared in this header. It has a list of families (lstFontName), a double spin box for the size (spnFontSize) and a sample label (lblSample). These members stay public so a test can drive them directly. The request's bold setting is kept for the sample and the result.

Two free functions sit beside it. ReportFontFamilies walks QFontDatabase::families(), skips private families, and keeps those the printer accepts. InstalledReportFamily maps a stored name to one of those families. It tries a case-insensitive exact match first, then the family the system resolves the name to, then the system fixed-pitch font. It returns an empty string when nothing qualifies, and the dialog has to cope with that case. AskFont's comment changes to describe the dialog and its std::nullopt on cancel. The header needs QDialog, QFont and QString, plus forward declarations for the widgets. Tests should check three things: every listed family is usable, an uninstalled stored name comes back preselected as an installed family, and Cancel yields nullopt.